Receiving a packet over the COM line wakes the thread far more often than it needs to. Whenever no byte is ready, it either sleeps a millisecond or polls, for every byte that is still due. The rest of a packet cannot arrive faster than the line carries it. The receiver should wait that time out in one go and still notice the packet's end promptly. This cuts wasted wake-ups on long transfers.

Right now, receivePayload reacts to each Timeout from COM_PollByte(0) based only on how much line time is left. If (len - stored) * kLineByteUs is 1000 µs or more, it calls clock.sleep(1). Otherwise it blocks in COM_PollByte(kComPollWaitMs). As a result, a receive that starts before most of the bytes have even left the sender keeps waking up well before any data can be there. The first timeout already tells me how long the remainder needs at minimum. So on that first timeout I sleep for restUs once, using a new Clock::sleepUs, and then loop again. Any later timeout means the sender is slower than the line, and I keep the old millisecond-or-poll policy for those.

For this I need sleepUs in the platform layer and on Clock. The default implementation rounds up to whole milliseconds, so clocks that don't override it, probably test fakes, still behave correctly. SystemClock forwards to platform::sleepUs, which still has to be implemented. restUs now uses a uint32_t product, which is fine for realistic packet lengths. A test should check three things: exactly one sleepUs per call, taken on the first timeout, with the remaining line time as its argument; after that, 1 ms sleeps while the remainder is at or above 1000 µs; and polling near the end.